When the bounded channel is full, each item a receiver takes wakes a blocked sender, which fills the freed slot and blocks again. Producers and consumers end up switching threads about twice per item, and those wake-ups are a noticeable share of system time during indexing. Blocked senders should resume in batches rather than per item, without changing how close and delivery behave.

Right now `send` waits on `not_full_` until the queue is below `capacity_` or the channel is closed. `receive` calls `notify_one` after every pop, even when no sender is blocked. Under steady load the queue sits at capacity, so every item costs a receiver-side notify and a sender wake-up. I want hysteresis. A sender that finds the queue full waits until it has drained to half capacity. A sender that finds room still pushes straight away. Receivers notify only when senders are waiting and the size has just reached the low-water mark. A waiting-sender counter, updated under the mutex, lets receivers skip the notify when no sender is blocked. Pops remove one item at a time, so the size cannot skip past the mark, and checking for equality is enough. I use `notify_all` because several senders may be parked. Each woken sender rechecks the predicate under the lock.

Closing needs a look: `close` probably still has to notify all on `not_full_` so that senders blocked on the new condition return false. Small capacities also matter. Capacity 1 waits until the queue is empty. Capacity 0 behaves differently now and should be checked. Tests should pin down three things: several blocked senders all eventually deliver with no lost wake-up, close releases blocked senders, and the queue never exceeds capacity.